A user preset saved after a host restore should be the same file as one saved just before it. Today, if I load a factory preset (for example BASS / "808 BASS SATURATOR", whose "Noise type" is held as an integer), tweak a few knobs and save, then let the host restore the plugin's state, by undo or by reopening the project, saving again can write a different file. Save should be stable no matter where the state came from.

Preset files and host state blocks both end up in the processor's parameter state, but probably by different routes. A preset load likely goes through a step that builds the parameter tree in one canonical form. `setStateInformation` probably takes the host block's tree more or less as it is. That lets a value's stored form drift. A choice parameter like "Noise type" could come back as a float instead of an integer, or carry extra properties. The preset writer then serialises whatever the tree holds, so the bytes differ. I could normalise inside the writer, but that only hides the drift and leaves the live state inconsistent. Instead I'll route both sources through one private helper, `parameterTreeFrom`, that takes the source tree and a `StateSource` of `preset` or `host`. Each route then yields the same tree, and any real difference between the formats is handled in one place.

The test has to cover both restore paths. The first is host undo, where the same instance gets its own block back. The second is project reload, where a fresh `KVProcessor` restores the block before its editor exists. It applies the 808 preset for the integer-held value and sets AGE to 0.37 and POWER to 0.0 for non-default floats. It checks that each later save matches the first save byte for byte. It closes the reload editor through `editorBeingDeleted`.